The command-line tool's --duplicates mode today can only flag every copy, or every copy but the first in md5-then-path order. Users who keep a tidy master folder need to say which folders hold the copies to keep (--keep-in), and to replace the other copies with links to the kept one (--link). The search should also stop reading files as soon as they are told apart, rather than reading every file whose size is shared. Whatever is added must choose the kept copy, and recognise a file listed twice, exactly as the existing list commands do.

The list commands that flag identicals hold their helpers privately. IdentityOf asks the file system for a row's device and inode. SameFile treats two rows as one file when the paths match or the identities match. ForEachIdenticalStretch walks from row 1 up to RowCount and calls visit(first, last) for every stretch of two or more neighbours whose values are calculated and tie; at i == RowCount it only closes the last stretch. FirstInPlace returns a KeptCopy: the first row that is not DELETED and whose identity can still be read. FlagAllButTheFirst builds on these. It unflags the rows that name the kept file, by path or identity, and flags all the rest.

The new features need this same logic. Flagging the copies outside --keep-in folders has to walk the same runs and recognise the rows that name the kept file. Linking copies has to agree on which copy is kept, or it could replace the only copy that holds the content. If each feature has its own version, they will drift apart. So I move the walk, the choice of the kept copy and the "names the kept file" test into one shared header, and this file uses them from there. The stretch walker becomes ForEachIdenticalRun. FirstInPlace becomes FirstKeepable, which takes a Keepable criterion. This file asks for Keepable::InPlace, which means the current rule. The --keep-in path will probably ask for "in place and inside a named folder". A flag that is true or false would also work, but a named criterion reads better at the call site.

The comparison in FlagAllButTheFirst becomes NamesKeptFile(ctx, row, kept). It has to keep today's meaning. Equal paths count first, with no file-system call. Then the row's identity must be present and equal to the kept identity, because a row whose identity cannot be read compared unequal before. Today the function copies keptPath out of the table. NamesKeptFile has to reach the kept row's path some other way, from kept.row or from a path stored in KeptCopy. SameFile leaves this file as well. If another command here still uses it, such as the adjacent-duplicate removal, it must now come from the shared header, and I need to check that.

The staged duplicate search keeps its candidates by row index, not by FileEntry, so it needs to remove rows by index. I add RemoveRowsAt and rewrite RemoveRowsIf as a thin wrapper that passes the table row read-only. The predicate at index i still sees the original row i. Keep only writes to w, and w is never above i, so no row ahead of the loop is overwritten before it is asked about. The early return while ctx.state.Updating now guards both functions. The search clears Updating before it removes its unique rows, so that removal actually takes place.

Edge cases to keep:
- Runs break on rows whose values are not calculated.
- A run of one row is never visited.
- A run where every file is DELETED or gone gives kept.row == 0, and nothing is flagged.
- Rows that are DELETED are skipped both when choosing the kept copy and when flagging.

Tests should pin these down:
- FlagIdenticals1Click and FlagIdenticalsExceptFirst1Click flag exactly what they flagged before.
- A symbolic link listed before its target, with only the target trashed first, keeps the target unflagged.
- A hard link of the kept file is left unflagged.
- RemoveRowsIf removes the same rows as before.
- RemoveRowsAt is asked about indices 1 to RowCount - 1 in order, sees the original rows, and does nothing while Updating.